Two benchmark programs each carry their own copy of the code that creates a gamma database and fills it with n synthetic rows. The copies have drifted apart: one writes every row as drilling and valid, the other mixes states and validity. Filling a benchmark store should live in one place, so the benchmarks stay in step when the table or its reader changes.

Today the depth-update benchmark's GammaFile makes a GammaDatabase to get the schema and then opens a raw QSQLITE connection named "fill". It turns synchronous off and, in one transaction, inserts n rows. Each row gets the time key for SampleTime(i), a depth of 1000 + i·0.05, Cnt and API that cycle with i, a fixed Sample of 20, the state '钻进' and Validate 1. The list benchmark repeats the same steps inline, but formats its own time string from a start moment. It also varies State between 钻进 and 非钻进, and Validate between 1 and 0. The loader is moving to a byte-level reader, so these fills will probably need to change together. Two hand-kept copies is where they would slip apart.

I'll pull the fill into a shared helper that takes the path, the row count and a choice of row shape. Here that is a uniform drilling shape, and a mixed shape for the list bench. I keep the shapes as a parameter rather than forcing one of them, because each bench measures something that depends on its rows. The depth bench wants every row alike, and the list bench wants varied states to paint. The helper still has to exit on a failed open as before, and it has to remove the "fill" connection after closing it. Whether the mixed shape keeps the list bench's own start time or uses SampleTime needs a check, so its output stays comparable. Each bench then includes the helper, and the list bench drops the SQL headers it no longer needs.